Two ways to lose words remain. A save or a delete overwrites a page, note, card or holiday with no earlier version kept, so a slip or another program's change is gone for good. The copy of unsaved text also sits under one shared name in the data folder. When a sync engine carries that folder between computers, one computer can give back another's copy while Quelora is still running there. Before a file is replaced or deleted, its earlier text should be kept. If it cannot be kept, the save should still go ahead, and the user should be told once per session. Each computer should keep its own unsaved copy. Another computer's copy should be given back only after Quelora has ended there, and copies left under the old shared name should still be given back.

Today the box-life tests check only the saved file's bytes. In `Moment::Saved`, after "antes" becomes "antes y después", nothing asks what became of "antes". The crash cases check at exit that `recovery::kFileName` no longer exists, which is one fixed name for the unsaved-text copy. That name is fine on one machine. It is wrong once the data folder is synced, because two computers write and read the same file.

Both gaps have the same root: the program trusts that whatever it is about to overwrite can be thrown away. A save replaces the old text outright. A delete, or emptying a holiday and saving it, removes the file with nothing kept. For recovery, a copy that came in from a laptop looks like a leftover from a crash here. If it is given back while Quelora is still open on the laptop, it writes over a page that the laptop's user is still editing. I want every replacement or removal to put the old bytes into a history first. I want the recovery copy named per computer, and another computer's copy given back only when that computer's lock is absent.

I also considered leaving earlier versions to the sync engine's own versioning, but not every engine keeps them and not every user syncs. A second choice is whether a failed history write should block the save. It should not: refusing the save puts the new words at risk to protect the old ones. So the save goes ahead, and a message containing "historial" appears once per session, not once per save. In the test helpers, `history(k)` reads through `history::keptOf(dataFolder(), folder, name)`, newest first. `replaced(k, text)` expects one kept text when the save overwrites the box's own file. It expects none when `k.saved` differs from `k.file`, since a note is saved as a new note and replaces nothing.

The edge cases need care. In the new `HistoryCannotKeep` moment I fail the next 100 history writes (`FailingWrites::Of::History`) and save twice. Kinds that save on leaving, not by button, must come back to the box with `awayAndBack` before the second typing. The test then pins three things: the text is whole, exactly one "historial" message appears, and the history stays empty. In `KeptBesideEdited`, the outside "de fuera" that the save replaces should land in the history too. Deletion gets its own test covering an emptied holiday, a deleted note and a deleted card in a group. Each file must be gone, with exactly one kept copy holding its old bytes.

For copies from another computer I parameterise three cases. In the first, the other computer's lock came along with its copy: nothing is written to the page, the one message names «PORTATIL», and after `KeepUnsavedTexts` this computer's own copy sits beside the other's, which stays byte for byte as it came. In the second, there is no lock: the text goes to the page and the copy file is removed. In the third, the copy has the older shared name, and it should be treated like the second case.

Beyond this file, the real-input test that looked for the old fixed name has to use `recovery::fileNameOf(thisComputer())`. The fixture probably needs `thisComputer`, `computerLockName` and `dataFolder`. `FailingWrites` needs a history category. `recovery::encode` takes the computer's name. The history store itself and the recovery scan still need building and a look.